Pascal resource strings that the scanner cannot read from the source are left out of the templates. These include strings defined in include files, strings built from expressions, and lines the scanner cannot parse. The Free Pascal compiler already writes these strings to a .rsj file in its unit output folder. Projects should be able to name that folder so extraction can use those files. The folder setting needs to persist with the rest of the project's extract settings.

This file loads and saves ProjectSettings from the project's ini file. The extract section currently round-trips nodefault, files and keepcr, and nothing records where the compiler puts its output. The scanner is getting a compiler-output path, the command line is getting a --compiler-output option, and ProjectSettings is getting a compileroutput field. The settings dialog is getting a folder edit. Without a stored key here, the dialog's value would be lost on save and the GUI run would never see it. I read "compileroutput" from the extract section next to keepcr and write it back in the same place.

On load I pass the value through normalizeDelimiters, the same way other paths in this file are probably handled, so a folder saved on one platform still resolves on another. The field comment says the path is relative to the project. Resolving it against the project directory is probably the caller's job, and I still need to check that. If the key is missing, reading it should give an empty string, which means no lookup. A test should save a non-empty value, reload it, and get it back, and a missing key should load as empty.